Converting a Currency value to text costs more than it should. Each call goes through several temporary strings, a formatted print for the fraction and a trim loop, and this adds up when many records are read and their currency fields are turned into text. I want currency_to_text to keep producing exactly the same strings for every value, including the minus sign, no trailing fractional zeros and no point for whole amounts, while doing far less work per call.

Today currency_to_text takes the magnitude of ten_thousandths and appends std::to_string of the whole part to a string that starts as "-" or empty. If there is a non-zero fraction, it snprintf's it as four digits into a small buffer, copies that into another string, pops trailing '0's and appends "." plus the result. That means several allocations and a printf parse per value, which is probably what makes it stand out on bulk reads. I could keep that structure and only drop the snprintf, but the cleaner fix is to write the digits right to left into a fixed stack buffer and build the result string once. Thirty-two bytes is plenty: a uint64 whole part has at most 20 digits, plus the point, four fraction digits and the sign. I strip trailing zeros arithmetically by dividing frac by 10 and decrementing the place count, then emit the remaining places, so interior zeros such as 0.05 keep their leading zeros.

The magnitude still comes from negating in unsigned, so INT64_MIN stays correct. A do/while on the whole part makes zero print as "0", and negative values below one print as "-0.5". Tests should pin zero, whole amounts with no point, fractions with trailing zeros trimmed (1.5, 0.0001, 12.3400), negatives including -0.25, and both int64 extremes.